The modem simulator's control console can't shape the network side or the serial line. Registration is fixed: +CREG reads as registered once the SIM is ready, with no cell, so nothing can show a client roaming, searching, denied or unregistered, or cell-location reports. The line speed can't be set either, so there's no way to see how a terminal behaves at the wrong baud rate, or whether anyone has the port open. I want console commands to set the registration state and optional hex cell, to require a line speed or accept any, and to report line status.

Today the control console handles signal, battery, PIN, silence, timing, faults, quirks and a list of sent messages. Nothing in it reaches registration or the serial line. The old +CREG handler in the status command file answered "+CREG: 0,1" or "+CREG: 0,0" depending only on whether the SIM was ready. Registration and operator handling are moving into their own module along with +CGREG. The Modem now exposes SetRegistration(status, lac, cellId), SetLineSpeed(bits) and Line() returning a LineStatus. The console is the obvious place for a person or script to drive those, so the work in this file is to connect verbs to them and document them in kHelp.

For "network" I accept the names home, roaming, searching, denied and none, mapped to the <stat> values 1, 5, 2, 3 and 0 that the Modem header lists. Using words instead of raw numbers keeps the console readable, and a small table of name and number pairs keeps the mapping in one place. The command takes either two words or four. With four, the LAC and cell id must be hex of 1 to 8 characters. I upper-case them because the dialogue tests expect "+CREG: 2,1,\"1A2B\",\"00C3D4E5\"" in capitals. With two words I pass empty strings, which probably means the Modem keeps or omits the cell. That needs a look in SetRegistration. An unknown state name, a bad hex value or the wrong number of words all return the same usage line, so a mistake never changes state partway. Success echoes "registration: NAME".

"speed" takes either "any", which maps to 0 to match the header's "0: any speed", or a positive integer through ParseInt. Zero and negative values are refused with a usage message. They would either mean "any" by accident or wrap around when cast to unsigned. I keep "any" as an explicit word rather than letting 0 mean it, so the console says what it means. The reply echoes the value as the user typed it, which is fine because ParseInt has already validated it. I considered folding speed into the "timing" verb, but timing is about answer delays. Line speed is a separate concern, and the Modem API already keeps it separate.

"line" only reports. It formats open or closed, the speed the terminal set, and the count of dropped answer bytes. LineStatus also has a received count. I leave that out of the console line for now, since the help text promises only open, speed and dropped. The header says a terminal that opened the port before the modem started is not known, so "closed" can appear while a stale client is still attached. I don't try to hide that here.

The help text needs entries for network, speed and line, placed near their neighbours. The network entry mentions that reports follow what AT+CREG and AT+CGREG ask for, since the mode the terminal set controls whether the cell appears.

Tests should cover the following. Each state name reaches SetRegistration with the right number. The four-word form upper-cases its hex values. Wrong arity, non-hex characters, and values longer than 8 characters all give the usage text. "speed any" sets 0, "speed 0" and "speed -1" are refused, and a valid speed is echoed. "line" gives the exact closed and open wording.